The metrics file's read runs its three reports (version, sensors, UPS) through its own private loop. That loop writes the begin and done records and keeps the first failure. The other program runs its reports another way, so the two can drift. The metrics loop also ignores the writer's rule about stopping at the first failure. The writer's state also lives in globals. Both programs should run their reports the same way, in order, and each metrics file should carry its own writer state.

Today MetricsFileRead builds a ReportWriter from just the memstream and the version text. It then walks a local table of name and function pairs. Around each report it writes reportBegin and reportDone and keeps the first nonzero status. That status decides the end record. The loop always runs all three reports, whatever the writer's goOnAfterFailure says. It also has no notion of a step to skip after a failure, which the other program needs for its watchdog test. Reports.h now has a shared runner, RunSteps, that takes RunStep entries. It honours goOnAfterFailure and notAfterFailure and writes the same begin and done records. The report names are now the kReport* constants, so the documents can't disagree on spelling. I'm using that runner here rather than keeping a second loop beside it.

Each report gets a BoardReportCall holding its function, the channel and the writer. RunBoardReport unwraps that call. All three steps have notAfterFailure false, and RunSteps returns the first failure as before, which feeds WRITE end. The writer now keeps per-instance state, so MetricsReportWriter takes &f->report. MetricsFileStart already resets the whole MetricsFile, so that state starts zeroed before first use, and I'll note that there. The metrics writer's goOnAfterFailure setting still needs a look: if it is false, a failed version read now stops the sensors and UPS reports, where the old loop ran them anyway. A test should pin the begin and done order, the first-failure status and the end value.